Tessary Jumbleton has no way to print the visible grid or a note, and no in-app way to register its document types with the desktop. I want print commands in the File menu, with Ctrl+P printing a note, and a Tools command to associate the file types.

Specs() is the table that gives each Act its menu text, an optional shortcut and further optional fields. The Act enum is gaining PrintVisibleGrid, PrintNote and AssociateFileTypes, and the File and Tools layouts will list them. Each one therefore needs an entry here, or the menus have nothing to show for it. I am placing them after About and before the notification-area items. "Print &Visible Grid" gets V as its accelerator. PrintNote reads "Print (see Preferences)" because what it prints depends on a preference, and it takes Ctrl+P. I still need to check that no other action already claims Ctrl+P. AssociateFileTypes gets a plain label.

I am also dropping the trailing {}, {}, false from About so it takes the same defaults as the entries around it. The tray items keep their explicit false. I need to confirm what that last field controls so that About still behaves as intended. The actual work of printing and associating happens in the new window-owned command object, which connects to these actions. A test should check that every Act has exactly one spec and that only PrintNote carries Ctrl+P. It should also check that the File and Tools menus show the new labels.